Several server-backed test suites (the session, IMAP4, POP3, fetch CLI, SMTP and TLS verification tests) each repeat the same boilerplate. Every one creates a temporary folder, a test PKI and sometimes a private Dovecot in its suite setup, tears them down by hand, and declares and defines its own static pointers. Factor out that shared lifecycle so each suite only says what it needs, and keep the tests' behaviour unchanged.

Today SessionTest derives from TestWithParam<int>. Its SetUpTestSuite news a TTempDir, a TTestPki under "pki" and a TDovecot under "dovecot" for user "user" with password "pw-Session1". TearDownTestSuite deletes them in reverse order, and the static dir_, pki_ and dovecot_ members are defined out of class. The other suites carry near-identical copies. I want a shared base template, TServerSuite, in the test-server header. It owns those statics, offers StartPki and StartDovecot, and does the teardown. It is templated on the gtest base because this suite is parameterised while the others use plain ::testing::Test. That is why the base is a template and not a single class.

SessionTest then only calls StartDovecot("user", "pw-Session1") and keeps serial_ and its per-test members. SetUp still clears the maildir through dovecot_, so the inherited name has to resolve the same way. One edge case matters. Each templated base instantiation shares one set of statics across all suites using it within a binary. So teardown should null the pointers, and a later suite must always start fresh. The existing tests are the check that nothing changed.